When the capture panel goes away, frames from the network camera can still arrive at its sink. The network camera thread calls straight into the sink and ignores whether the panel has been cleared from the frame sinks. USB frames already stop the moment the sink is cleared. Network frames need the same guarantee, so a panel being torn down is never called from the camera thread.

Right now the network source's frame callback captures the raw CameraFrameSink pointer from the request and calls OnCameraFrame on it directly. Nothing ties that call to FrameSinks' mutex or its registered list. The preview panel's destructor clears its sink from FrameSinks and counts on that to stop camera-thread calls, but for network frames the clear does nothing. A frame arriving during teardown would reach a half-destroyed sink. I'll route the frame through a FrameSinks entry point that takes the lock, checks that the given sink is still registered, and only then delivers. A cleared sink then gets no more frames, the same as with USB. I could have had the source poll some flag, but the lock already exists and is the same one the destructor's clear goes through, so reusing it closes the race cleanly.

The request therefore has to carry the FrameSinks pointer, and the factory should refuse to build a source without it, just as it does for a missing panel or sink. The fake network camera used in tests should push frames the same way from another thread. A test should check that frames arrive while the sink is registered and stop once it is cleared.